The feature tree on a page has two ways to change a feature's selection. One is a click on a node's check mark, handled in `PageWindow::OnNotify`. The other is the space bar, handled in `FeatureTreeProc`. Each path reads the node's component number from the tree on its own, with the same block of code written twice. The two copies can drift apart, so clicking and pressing space could end up behaving differently for the same node. I want both paths to read the number the same way, with the behaviour unchanged: nodes that only stand for a path part (number 0) do nothing, and the page refreshes afterwards.

Today each path builds a TVITEMA, sets the mask to TVIF_PARAM and the hItem to the node, sends TVM_GETITEMA, and checks whether lParam is above zero. The click handler does this inside `OnNotify` after a hit test on the state icon. The key handler does it inside the `WM_KEYDOWN` branch of `FeatureTreeProc`. In both, a positive lParam calls `exchange_.ToggleFeature` with the page, the control's index and that number, and then `Push()` runs whether or not anything was toggled. The logic is the same, but it is typed out twice, and the cast to int is done at the call site each time.

I'll pull the lookup into a small file-local helper beside `ItemPath` and `ItemAt`. It takes the tree and the item and returns the lParam as an int. Its comment will say that 0 means a node that only stands for a path part. Both handlers then read `number > 0` the same way. I'm keeping the helper free-standing rather than making it a member because it needs only the window handle, just like its neighbours. I'm not folding the toggle and the `Push()` into a shared member either. The two callers reach the object differently (`this` versus `self`), and the click path also has to return 1 so the tree's own toggle is suppressed. A helper that only reads the number keeps those differences where they are.

There are edge cases to keep intact. In the key path, the control found by `ByWindow` must still be checked for null before toggling. Putting that check in the same condition as the number, using an if with an initializer, keeps the order harmless because the number lookup has no side effects. `Push()` must still run after the toggle, or after no toggle, exactly as before. I also want to update the comment where the tree is subclassed so it says the subclass procedure serves both the popup menu and the space bar.

A test should cover three things. Clicking a numbered node's check mark and pressing space on it must give the same `ToggleFeature` call. Doing either on a number-0 node must toggle nothing but still refresh. A click outside the state icon must not toggle.